The document-list dialogs TForm_Na4_N_Dok and TForm_Rab_Dokumenti are still built from a bare Session, while other windows (TForm_Zaqvka_all, TForm_Kontrakents, TForm_NewArtikul and others) are being moved to take the window context. The two should be constructible the same way as the rest, so that callers hand every form the same object and no form is left on the old pattern.

Both constructors currently take `Session&` and store it straight into `session_`. Their header includes "shell/session.h" for that. Neighbouring forms such as TForm_Grad, TForm_Sklad, TForm_Valuti and DetailsDialog are switching to `const WindowContext&` and take `session_` from `context.session`. So I give these two the same signature, in both the header and the definitions. I swap the header include for "shell/ui/host.h", which probably declares WindowContext.

Neither dialog opens child windows. Unlike TForm_Zaqvka_all or TForm_Kontrakents, they have no need to keep a `context_` member. Pulling the session out in the initializer is enough, so the class layout and the EditableStatementModel setup stay as they are. I could add an overload that keeps accepting a Session, but that would leave two ways to build each form, and that split is what this work removes. Every place that constructs these forms still needs a look so it passes the context instead of the session. A test should build each dialog from a context and check that its grid behaves as before, showing the same columns and the same add, edit and delete behaviour against the context's session.